The test header with the USB download cases does not follow the project's source formatting. The trailing comments in UsbDownloadCase are aligned with one space, and the closing namespace comment has one space before it. Formatting it the same way as the rest of the code keeps checks and reviews free of whitespace noise.

The UsbDownloadCase struct puts a single space before the trailing comment on pathText, with the comments on pathCode and version aligned to it. The closing brace of qor::test carries its comment after only one space. The surrounding sources use two spaces before a trailing comment and column-aligned comments in a block. The other files are being reflowed the same way, probably by one formatter configuration, so this header is just out of step with that style.

I only touch whitespace. Each trailing comment gets two spaces after the longest declaration, with the others aligned to it, and the namespace closer becomes "}  // namespace qor::test". The fields, their order and the kUsbDownloadCases table stay as they are, so nothing about layout or initialisation shifts. No behaviour changes, so there is no new test to write. The existing tests should build and pass unchanged, and running the formatter's check over this file should then report nothing.